The proxy dialog's public method is still named in capitalised Pascal style, EditProxySettings, while the rest of the Qt code now uses lower camel case: statusText, prepareFolders, readSettings. The dialog's entry point should follow the same convention so its callers read consistently.

The proxy dialog header declares EditProxySettings, and its header comment names it the same way. The method fills the four edits from address, port, username and password and runs the dialog through desktop().execDialog. Only on OK does it copy the four texts back, exactly as typed, and return true. Nothing about that behaviour needs to change. This is a pure rename to editProxySettings, in line with the main window's move away from FormCreate/FormDestroy-style names. I keep the signature, the reference parameters and the header comment's description as they are, and only update the name the comment mentions.

The same rename has to reach the definition in the dialog's source file and every caller. That includes the proxy-dialog tests in OnlyOkOrEnterStoresAllFourTexts and ReopeningAfterCancelShowsTheSettingsNotTheTyping. The main window's own slot is already called editProxySettings. It probably calls into the dialog, so that call site also needs a look. The existing tests already pin down that OK stores all four texts and Cancel stores none. They need no new assertions, only the new name, and then compiling and passing them confirms the rename.